The live benchmarks that compare our island tick against the peer's entity objects give ratios we cannot rely on. Each side runs as its own benchmark, at a different time and on wall-clock time. Both sides spend most of each tick in the same services, so load elsewhere on the machine shows up in one side's run and not the other's, and that decides the ratio instead of the code. We want the live ratio to hold up on a busy machine. We also want the run to confirm that both sides end in the same state after the same ticks.

Right now liveIslandTick and liveEntityObjectTick each build their own LiveServices and island and run 9,000 ticks, which is one analysis cycle. Google Benchmark times those ticks on the wall clock. The QUOR_BENCH_RATIO lines then divide one result by the other. The two runs happen at different moments. The fluid step, the analyses and the respawn planning are the bulk of each tick and identical on both sides, so even a small burst of outside load during one run changes the ratio a lot. Nothing checks that the two runs did the same work. The "spawned" counter is only reported, and the checksums only go into DoNotOptimize.

I want both sides exposed to the same conditions. They will share one loop and tick in turn. Each tick gets timed on the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the thread spends descheduled then doesn't count, and whatever cache or frequency effects remain fall on both sides about equally. The side that goes first alternates every iteration, so neither always runs on the cache the other just left or always pays for a cold start. Only one side's tick goes to SetIterationTime, which means UseManualTime on both registrations.

That leaves the question of how two registrations each report their own side. I'll write a shared runLivePair that takes a flag saying which side to report. liveIslandTick calls it with ours, then keeps its untimed share breakdown after the loop. liveEntityObjectTick shrinks to a one-line call with the peer side. Each benchmark still runs both sides, so the total runtime roughly doubles. That's the price of pairing.

UseManualTime changes the benchmark names. The "/manual_time" suffix gets appended, so all three QUOR_BENCH_RATIO strings have to carry it. If they don't, the ratios quietly stop matching anything. A CPU clock also needs <ctime>. clock_gettime with the thread CPU clock is POSIX, so it's worth checking that no Windows build includes this file.

Running both sides together lets me check correctness cheaply. Both have to be built from one spawns vector, each with its own LiveServices, so their services evolve independently. After the loop I compare island.systems.checksum() with objects.checksum(), the two services' checksums, and the spawner counts. On any mismatch the benchmark calls SkipWithError, so a diverging side can't produce a ratio. The comparisons feed a branch, so the old DoNotOptimize calls on these checksums are no longer needed. The file's header comment should mention the turn-taking and the CPU clock.

To test this, I'd run a live benchmark at the smallest argument and confirm it finishes without the skip error, and that the "spawned" counter matches between the two registrations for the same argument. I'd also confirm the ratio lines actually find their pairs under the new names. Load a spare core while running and the ratio should barely move.